The kind 3 report benchmark builds 500 employees over 400 days, far beyond the five weeks the print menu allows for that kind. It also stops at the page list and never times the PDF, which is what the user actually waits for. Its memory peak covers the whole process, test data setup included. I want the benchmark to model a realistic five-week period over enough employees to reach about 200,000 day records by default, with the size adjustable through `--enregistrements=N`. It should time the run and its PDF end to end, and compare the page generation with a plain SQLite scan and the PDF with a minimal QPdfWriter baseline. The memory peak it reports should belong to the report alone.

Today the benchmark fills 500 employees over 400 days and does one ordered SQLite scan as a reference. It then calls `GenererRapport` and reports both times, the page and element counts, the resident size before the run and with the pages held, and `VmHWM`. That peak is the process's lifetime peak, so it includes the filling of the temporary data and says little about the report. The 400-day period also gives a shape of report nobody produces, because kind 3 can only be printed over at most five weeks. So I fix the period at 35 days and derive the employee count from the requested number of records, rounding up so that the total is never below what was asked.

Once the number of employees depends on the record count, it can grow past the old limits. A larger `--enregistrements` can push it past 9999, so the upper card bound of 9999 becomes 32000, still within the `qint16` card. The name padding goes from four to five digits so the names keep sorting in card order. The completeness check on the scan still compares the rows read with employees times days, so rounding up stays consistent with it. The size has to be taken out of the arguments before `benchmark::Initialize` sees them, which means replacing `BENCHMARK_MAIN` with my own main. That main must also create a `QGuiApplication` first, because painting the PDF needs fonts.

For the run itself I stop going through `GenererRapport`. It now flattens the run's page store into a full `QList` through `ToutesLesPages`, which is exactly the copy the real print path avoids. I use `ExecutionRapport::executer` and keep the `SourcePages` reference, just as the command-line tool now does, and hand that to `EcrirePdf`. Because the pages are no longer one list held in memory, the "resident with pages held" and element counters lose their meaning, and I drop them.

The measurements are taken in two parts. First, a separate run times the page generation alone against the ordered scan, giving a ratio that stays comparable with the old figure. Then comes the timing the user feels: I read `VmRSS`, reset the peak by writing "5" to `/proc/self/clear_refs`, run the report, write the PDF, and read `VmHWM`. That peak then covers the report and its PDF, not the data setup. If the file cannot be opened, for instance outside Linux, the reset silently does nothing and the peak is the process's old one again. I accept that for a local benchmark.

For the PDF comparison, a baseline program in the benchmark helpers paints the same text items with glyph runs shaped beforehand. The shaping is done outside the timed part, so that ratio isolates our own overhead in painting and writing from Qt's minimum cost. Both PDFs go to the temporary directory and are removed afterwards. A failure to write ours skips the benchmark with an error instead of reporting a misleading time. The results are printed in readable form and also kept as counters, along with the record and page counts.

This is a measurement, not a regression test, so the points that matter are the two sanity checks: every row was read, and the PDF was written. Whether the shaped text lands where `drawText` would put it is a question of fidelity. That belongs in the report tests, which compare word boxes between the two kinds of PDF, rather than here.